The altimeter unit test also checks that its drums stay finite and non-negative for infinite and huge altitudes. That bad-value coverage is spread across several unit test files. It should live in one place so the unit tests cover only the normal odometer behaviour.

Today DrumsStandAndRollAsAnOdometer first checks the four altitude drums against expected cases. It then loops kInf, -kInf, 1e300 and -1e300 through all eight drum positions and asserts each result is at least 0 and finite. The radio tests carried the same kind of check for values outside the bands. The radio header comment now says those values are handled by a bad-value sweep. So this infinity and huge-value loop in the altimeter test probably duplicates that sweep and belongs there instead. I'll drop the loop and keep the named odometer cases, which still pin the normal rolling.

I need to confirm that the sweep really feeds non-finite and extreme altitudes through every drum, including indices 0–3 and not only the four altitude drums. If it doesn't, I'd be losing coverage, so that needs a look. The loop never used <cstring>, which has no user in this file, so I remove the include. <cmath> and <limits> stay because kInf and the other checks may still use them.